When a card's line drops in the middle of an upload, zelkora-cli currently reports it as "keine Bestätigung für Block 11 von 32", as if the card had simply stayed silent. Which of the two the tool notices first, the hang-up or the 2 s wait, depends on the system, so the message does not reliably say what happened. A pulled line should be reported as a cut-off upload that names the block that no longer went out, the same way on every machine, so operators can tell a broken connection from a card that does not answer.

The CLI test that runs several failing cards in one upload tolerates ambiguity for the card that hangs up. Its comment says that whether the hang-up or the 2 s come first depends on the system. Because either way the message names the block, the test settles for "keine Bestätigung für Block 11 von 32". That means the tool has no outcome of its own for a connection that goes away during the transfer. A closed line probably ends up on the same path as a missing acknowledgement, either directly or because the timer runs out before the closure is noticed.

For an operator those are different faults. A missing acknowledgement points at the card or its firmware. A dropped line points at the cable, ser2net or the network. The report, and probably the journal entry written for the failed upload, should say which one happened. It also should not change with scheduling.

I want the upload path to treat a hang-up as its own failure and to report it as soon as it is seen, so the acknowledgement timeout cannot win the race. The block it names is the one that no longer went out, 11 of 32 for this simulated card. The message reads "Verbindung getrennt bei Block 11 von 32: Übertragung abgebrochen". I could keep the timeout wording and only make the ordering deterministic, but that would still mislabel the fault. Widening the test to accept either text would leave the behaviour as vague as the comment admits it is. The block counting must agree with the other failure texts, which count from the same "von 32" total. The other failing cards in the same run should keep their current messages: the dropped acknowledgement at block 6, the wrong version 136 instead of 137, and the missing final acknowledgement. The disconnect handling must not swallow the final-block case, where the card stays connected and just stays silent.

What else has to change is in the link and upload code, which I still need to read closely. I need to check where the transport's end-of-connection signal reaches the upload state machine, and whether it already arrives before or after the acknowledgement timer. The shared end signals in the link layer are probably the place. I also need to check that the GUI's card link, which records outcomes with a reason and a block, picks up the same distinction rather than a separate wording.

In this test file the behavioural change is the one expectation for the hanging-up card. I replace the comment about the race with one that says a pulled line is a cut-off upload at the block that no longer went out. The test should pin the exact text, so that a regression back to the timeout wording, or an off-by-one in the block number, fails clearly.

While I am in the file, I run the formatter over it. That moves QTemporaryDir into alphabetical order among the Qt includes and rewraps long lines to the column limit: the bad-manifest cases, the exporter lookup, the building manifest string in the status test, the metric assertions and the busy-card lookup. It also aligns the trailing comment on firstTemperature. None of that changes what the tests check. Keeping it separate in my head from the one real expectation change makes review easier.